When the classifier checks a URL against a URL list, it looks up the URL exactly as given. Two spellings of the same address can therefore get different verdicts, for example one with an international host name and one with its ASCII form. A list entry with an international host name can likewise miss URLs it should cover. The URL should be looked up in a single canonical form. An answer should still show which canonical form was used when it differs from what the user typed.

Right now `Classifier::classify` hands the caller's URL straight to `urllist_explode_charset` with the list's `charset_data`. The library then decomposes it and does its own conversion of a host name beyond ASCII. Nothing brings two spellings of one URL together before the lookup. On the list side, `load_lists` builds the list with `urllist_initialize(0)`, so entries are not read with a known charset. I want the classifier to own a `UrlCanonicalizer`, one per thread like the category set. It rewrites the URL first, and the canonical text is what gets exploded. I record that text in `Verdict::canonical`, and only when it differs from the input, so the answer can show it. The pointer stays owned by the classifier and is valid until its next classify, which the header comment must say.

Two other places change with this. The list has to be read as UTF-8 via `urllist_with_charset_initialize`, so that entry hosts end up in the xn-- form the canonical URL carries. And once the canonical host is ASCII, I pass a null charset so the library does not attempt a second conversion. If a host could not be converted, it still gets the list's charset. Tests should cover several things. A Unicode host should match an xn-- entry, and the reverse too. An already-canonical URL should leave `canonical` null. An undecomposable URL should still yield `valid == false`.